The per-hour summary text repeats information it could leave out. Each column spells out eight fields: first, last, and a record index, value and second for both the low and the high. For a total that only ever rises, the low is always the hour's first record and the high is always its last. Those fields then just restate the first and last values and the hour's own bounds. I want a more compact form that drops this redundancy, mainly for that common case. Reading it back must rebuild exactly the same per-column data.

Right now `hourLinesText` writes each orderly column as eight space-separated fields. These are first, last, lowRecord, low, low second, highRecord, high and high second, with the seconds counted from `hour.firstWall`. A broken column is written as "-" and columns are joined by ';'. `readHourLines` reverses this by taking eight tokens and building the `Line` in one aggregate initialisation. Nothing is wrong with that, but the usual case is a total that keeps rising. There the low sits at record 0 with value `first` and the wall time of the first record. The high sits at the last record with value `last` and the wall time of the last record. Six of the eight fields can then be derived from things the hour already stores.

I will add a "=" shorthand in three places. `last` becomes "=" when it equals `first`. The low becomes "=" when `lowRecord == 0`. The high becomes "=" when `highRecord == hour.records - 1`. When an extreme isn't plain, I pack record, value and second into one comma-joined token. That keeps every column that isn't broken at exactly four space-separated parts, and the reader can treat the third part as the low and the rest of the text as the high. I considered keeping the old eight-field layout and only allowing "=" in single fields. That mixes fixed positions with optional ones and is harder to read. Four tokens with a comma-split inner form is simpler.

The key check is that the shorthand is exact. For the low, "=" is decided by record index alone, so the reader must give back value `first` and wall `hour.firstWall`. That holds only if, whenever lowRecord is 0, the stored low really is the first value at the first wall time. The same goes for the high: value `last` at `hour.lastWall`. This probably depends on how `add` tracks extremes, for example whether ties keep the earliest or latest record. I should confirm that in `add`, because a tie rule could otherwise make a record-index test disagree with the stored wall. For `last`, "=" is a value comparison, so it round-trips trivially. A single-record hour has records − 1 equal to 0, so both extremes can be "=", which is fine.

Because the reader now uses `hour.records`, `hour.firstWall` and `hour.lastWall`, those must be parsed before `readHourLines` runs. I will note that precondition in a comment. I also need to check the caller's parse order and move it if the hour lines are read first. The shared `hour.records` replaces per-column record storage for the high, so it must already be correct when this runs.

Parsing details matter too. `take` on a missing separator probably returns the rest and empties the input, so a column with too few parts falls through to an empty token. `fixedOf` or `integerOf` should then fail on it, which gives `false`. I will reset `l` to default before filling it, so no stale fields remain. The `false` broken flag the old aggregate set explicitly presumably comes from the default. I should check that the default of the leading member is `false`. Any stored text in the old eight-field format will no longer parse. Whether existing data needs a migration or a version marker still needs a look.

Tests should round-trip a few hours through write and read and compare every field. The cases are a rising hour giving "first last = =", a flat hour giving "x = = =", a low that isn't at the first record, a high that isn't at the last record, a single-record hour, and a broken column mixed in. Malformed text should also be rejected: a missing part, a bad comma triple, or trailing columns.